A file with many named streams makes the scan crawl. For every stream, the scanner re-reads the file's records to learn its size, whether it can be read, and whether a deleted file's clusters have been reused. It does this even for streams stored inside the record, which have no clusters to check. A damaged or hostile record listing many streams can therefore stall the scan. The scan should stay quick however many streams a file claims, and it should still report size, readability and overwriting sensibly for the streams that matter.

Today queue_streams walks every entry in streams, up to ntfs_max_streams. For each one it sets s->facts.select_stream and calls gather_file, which rereads the file's base record and any extension records. When the stream is non-resident, it takes data_size and marks the output unreadable if the data is encrypted or the runs are damaged. When the record is not in use and clusters_in_use finds the runs' clusters taken, it marks the output overwritten. That is one full gather per stream. A resident stream gains nothing from it, because has_data with !data_resident is false for it and the size already comes from streams[i].size.

First I need to know which streams are resident. note_stream sees each attribute, so it can record a.resident into the stream's entry, which needs a resident field in stream_info_s. It probably only matters that the last attribute seen for a name sets the field. Resident streams are then queued at once with the size note_stream already gave them.

For non-resident streams I could drop the check entirely, but then an overwritten deleted stream would look recoverable. I could also gather every stream in a single pass, but gather_file selects one stream at a time, and changing it reaches further than this fix should. So I count checked streams and gather fully only for the first max_streams_checked, set to 16. Past that, a deleted file's stream is marked ntfs_extra_overwritten without looking. That is the cautious answer, since an unchecked stream should not be offered as intact. A live file's extra streams keep the size from streams[i].size and carry no unreadable mark. The name building has to happen before the early continue, so I move it above the check. select_stream is still cleared after the loop.

Edge cases are a file with only resident streams, which makes no gather calls at all, and exactly 16 non-resident streams, which are all checked. The 17th is the first to be flagged, and only if the file is deleted. A test should build a record with more than 16 non-resident streams on a deleted file and expect the later ones flagged overwritten. It should confirm that a live file's later streams are unflagged and that resident streams keep their value_length size. If the test can count record reads, it should also check that gather_file is not called for resident streams.